The style dialog's cell grid has no visual regression coverage. Nothing checks how the grid face actually renders: owner-drawn swatches, the layout of cells at a given cell size, and the frame around the current cell. Add a golden-image test of the grid at a fixed size, so that drawing or layout regressions are caught instead of slipping through unnoticed.

Today, TfrmStyle recomputes the grid's columns, rows and scroll range by calling DrawGrid->resizeEvent(nullptr) directly from ApplySettings, ApplyLayout and the reset handler. resizeEvent is a protected override on TStyleGrid. The dialog gets away with it, but a test cannot call it. After setFixedSize, the test needs a deterministic layout before calling grab(). It should not depend on a resize event being delivered, which may not happen for a widget that is never shown. So I am moving the body into a public TStyleGrid::Relayout() and letting resizeEvent delegate to it. The three dialog call sites switch to Relayout(), and I am not widening access to an event handler. The behaviour stays identical.

The test sets OnDrawCell so each cell gets a flat fill chosen from its TobjStyleItemGrad text: "sun", anything containing "シルバー", and a fallback. That pins the swatch placement and avoids depending on gradient rendering. It loads SampleTree, applies 60×50 cells with the toolbar on, and fixes the grid at 200×120 so the image size and column count are stable. It selects index 1 so the current-cell frame appears, then compares against style_grid.png with the existing golden helper. The test also needs QPainter in scope for the callback signature.